Closing a MIDI output port can stall the audio thread. The ports lock stays held while the sender drains its queue, which can take up to seconds, and the audio thread's timed sends take that same lock. Closing should no longer stall audio. Lock-order mistakes around the ports lock should also be caught.

Right now closeIndex takes portsMutex_ for its whole body. Inside that lock it calls sender_.waitUntilIdle(), then resets and closes the port. The audio thread's timed sends take the same lock, so they block for the whole drain. My plan is to move the port out of ports_[index] and clear lastStatus_ under a short lock. Once the slot is empty, nothing new can be sent or queued to that port. I then wait, reset and close without holding the lock. If the port still refuses to close after the second try, I put it back under the lock, but only if the slot is still empty. A port opened in the meantime must not be overwritten.

Since the file now takes this lock from several paths, I am replacing the plain std::mutex with a ranked lock. It carries LockRank::MidiPorts and a name, so any acquisition in the wrong order is reported. Other places that use portsMutex_ still need a look to confirm they work with the new type. A test should pin down two things: a timed send during a slow close does not block, and a port that fails to close ends up back in its slot.